The text helpers' leading-number readers answer 0 both when a text has no number ("B25", "", "-") and when the whole part does not fit in 64 bits. Callers cannot tell a real zero from "nothing there" or "too big". The reading should say which case it is, while each caller still chooses its own fallback.

Today `val` skips leading blanks and tabs, takes an optional sign, collects ASCII digits and a single '.', skips blanks inside the number, and stops at any other character. It returns 0 when it found no digits. `valEntero` truncates that result and also returns 0 when `enRangoEntero64` rejects it. So the value 0 stands for three different outcomes. I am moving this reading into the `lectura` readers, which already return `Leido` with an `Estado`. The result will be Vacio for no leading number and FueraDeRango beyond 64 bits. The lenient grammar stays exactly as it is, so stored keys and settings still read the same way.

Callers such as the period check and `ValidarAnio` switch to the new readers with an explicit `.o(0)`, which keeps their behaviour. Any other users of `val` or `valEntero` probably need the same change. This file then no longer needs `<cmath>`, but `enRangoEntero64` stays here. Its tests shrink to the range edges and NaN. New tests should cover the old cases on the new readers: "B25", "" and "-" as Vacio, "9223372036854775807B" and 400 nines as FueraDeRango, "-9223372036854775808" as INT64_MIN, "1e5" as 1, and "-3.9" as -3.